When an installer that carries its kit is truncated, for example by an interrupted download, it reports that no kit was found. The tool commands that open such a file say only that it cannot be read. Users are misled into hunting for a missing kit. Such files should be reported as cut short or damaged, with the number of bytes that follow the program.

Today KitExtentOf looks for a footer at the end of the file. If the footer is gone because the file was truncated, or if it is corrupted, the file looks exactly like a bare installer. Prepare then falls through to the "no kit" message, and the tool's open-problem text only repeats the reader's error. I want a helper, StrayBytesAfterProgram, that says how many bytes follow the program. It reads the 64-bit ELF header and treats the end of the section header table, e_shoff + e_shnum × e_shentsize, as the end of the program. It returns size minus that end when the file is longer. It returns 0 when the file cannot be opened or stat'ed, when KitExtentOf fails, or when a kit is bundled. It also returns 0 when the header read is short, the magic or class is wrong, or e_shoff is 0. I rely on the section table being last, which the header comment states, rather than on something like program headers, which may not reach the end of the file. The real limit is that a program truncated inside itself gives 0, which is the correct answer there.

Prepare needs the /proc/self/exe lookup moved earlier. That lets it return kDamagedSource with the self path and the stray count. The tool's OpenProblem needs the file path so it can check first. Tests should use /bin/true to build a bundle and check several cases. The bare program, the whole bundle, a kit file and a half program should all give 0. A bundle cut by one byte should give kit size plus footer size minus one. A bundle cut mid-kit should give half the kit. A bundle with a damaged footer should give kit size plus footer size. A missing path should give 0.